Several source files break the project's formatting rules. Includes sit out of alphabetical order, and some statements and one-line function bodies run past the column limit. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this simulation source file, the include block lists "tests/sim/sim_state.h" before "dialog/winstyle.h". The formatter sorts includes, so "dialog" belongs first. Two lines also run past the column limit. One is the compound bounds check in selectListItem, which tests the ListBox class, a negative index and the items size. The other is the one-line body of simSelectListItem. I'll swap the includes, wrap the condition after the `||`, and give simSelectListItem a normal multi-line body like its neighbour simDoubleClickListItem.

None of this changes behaviour. The checks, their order and the return values all stay the same. The include swap should be harmless as long as neither header relies on the other being included first, which needs a quick look. The other sim and win32 sources probably need the same treatment, so I'll run the formatter over them too rather than fix lines by hand. Existing tests are enough here, and a format-check run is the only new pin-down.